The file list in the data panel is moving from a QTreeWidget to a QTreeView backed by a model. The randomized whole-window stress test still looks up the list as a QTreeWidget, so it would find nothing and fail. It needs to find the list as it now is and keep clicking random entries as before.

The stress test finds the list by object name "IDC_FILE_LIST", using findChild<QTreeWidget*>. In action 14 it picks a top-level item at random, takes its visualItemRect, and clicks the centre of that rect in the viewport. Once CDataView creates a QTreeView in place of the widget, that findChild returns null, QVERIFY(list != nullptr) fails, and none of the item calls exist anymore. So I change the lookup to QTreeView and the include to match. In the click case I ask list->model() for rowCount, pick a row with ui.Pick, build index(row, 0), and take visualRect of that index. I keep the rect.isValid() guard so rows the view gives no rect for are still skipped.

The panel fixture and the file-list tests read the list through the model and selectionModel in the same way, so I keep to that pattern. I don't cast to the concrete model type. That keeps the test tied only to the generic view API. No new assertion is needed. The test should still find the list and survive random clicks on rows, including when the list is empty.